Across the native extension, attribute assignment is written out by hand as raw PyObject_SetAttr calls that unwrap handles with .ptr() and compare the result against zero. The error checks are inconsistent (< 0 in some places, == 0 in others), and multi-attribute assignments are chained with ||. All of these sites should use one uniform helper call that reports success as a boolean.

In verify_token_and_get_user_id, the code converts the expiration to an int with PyNumber_Long and then writes it to state.expires_at with PyObject_SetAttr, treating a negative result as failure. In extend_token_if_needed, the code assigns new_expiry to token_data.expires_at the same way. This same hand-written pattern appears in other files too, sometimes chained across two attributes. Those sites are moving to binding::set_attributes, which takes a handle and a braced list of name/value pairs and returns true on success. I want this file to match. I write each call as a single-pair list. The caller keeps the null check on the value before the call, so a failed PyNumber_Long or PyNumber_Add still returns early with its own error set.

The behaviour must stay identical. A false result means the Python error is set, and the function returns an empty Ref just as before. The re-read of expires_at after the assignment stays, and so does the order: the attribute is written before update_token runs. Whether this file already has a using declaration for set_attributes still needs a look. Tests should check that expires_at is updated, and that an object which rejects the assignment makes the call raise.